The free helper functions in the network monitor's interface code start with capital letters, for example TrafficState, TrafficTip, SetTipField, DetailText and StoredPicture. Most other helpers follow a lowerCamelCase convention, so these stand out. Rename them to lowerCamelCase and bring their callers and tests along. Behaviour must stay exactly the same. The point is a consistent naming convention that is easier to read and maintain.

Three helpers shared with the form code are defined here. TrafficState compares the current byte counters with the last ones and returns a state number from 1 to 4. TrafficTip builds the "Bytes received: … Bytes sent: …" tooltip text. SetTipField copies that text into the 64-byte szTip array, truncating it and zero-filling the rest. Their bodies are fine. Only the capitalised names break the convention. I'll rename them to trafficState, trafficTip and setTipField without touching any logic. I'll also rewrap the concatenation in trafficTip so that each label sits on the same line as its number, which reads better. The string it produces stays the same.

Other names go with this rename. In the form code, Form_Load and ShowInterfaceInfo call these helpers, and StoredPicture and GroupedTotal also become lowerCamelCase. The detail-row helpers DetailText and the name tables like InterfaceTypeName are used by the tests, so those test files need updating too. Methods such as BytesReceived and ListImages belong to other classes and probably keep their names. A grep for the old names should confirm nothing is left behind. The existing tests for detail text and name tables need only the new names, and their expected strings stay the same. That shows output is unchanged.